Binding walks every block of a body through the cycle stack, calling its push and membership lookup each time. Today both are out-of-line calls on that hot path. They should cost no more than the loop they do, and overflow must still raise internal/too-deep with the stack emptied.

Right now push and find in cycle_stack are declared in the header and defined in the source file. pop, drop and reset are already inline in the header. push stores the node and increments depth. When depth reaches capacity it zeroes depth and raises internal_too_deep through error::raise. find scans entries linearly. Because binding walks every block through both, each step pays for a call that cannot be inlined across the translation unit. I'm moving both bodies into the header. For push, I keep only the store and the bounds test inline. The rare overflow goes into an out-of-line [[noreturn]] overflow() that resets depth and raises, and the check is marked [[unlikely]]. That keeps the inlined body small at every call site, and error::raise stays out of the header's dependencies.

The overflow condition stays depth >= capacity, checked after the increment. The observable behaviour is unchanged: the error fires on the push that brings depth to capacity, and the stack is emptied before raising. A test should push until overflow and assert internal/too-deep is raised with depth at 0. It should also check that find still reports membership correctly afterwards and after a pop.